Listing a photo folder walks the whole tree and reads every new file, even when nothing on disk has changed since the last listing of the same folder. PhotoAsset fetches call this often, so repeated fetches are slow. A repeat listing of an unchanged folder should be answered without a new walk. Changes made under the folder must still show up on the next listing.

Today scanFolder walks the tree from a stack of pending paths. It opens each folder, skips hidden entries, and passes over FIFOs, sockets and devices. It then uses statx, which follows links, to check regular files, symbolic links and entries of unknown type. Only a set local to the walk records which folders it entered, so a caller cannot tell later whether the results went stale. The plan in PhotoLibrary is to keep the last listing together with an inotify-backed FolderWatch. The walk is the natural place to fill that watch, because it already reaches every folder actually entered. I add an optional FolderWatch pointer, defaulting to null so other callers keep today's behaviour.

Each folder is added to the watch right after it is opened and before its entries are read. That ordering means a change made during the walk is still seen by the next listing. Symbolic links are the awkward case. inotify on the real folders does not catch a link being retargeted, or changes behind a target reached another way. So a DT_LNK entry gives the watch up. A DT_UNKNOWN entry might be a link, so it does too. Tests should pin down three things: an unchanged folder returns the cached listing, a file added to a subfolder invalidates it, and any link in the tree forces a fresh walk.